Two places decide on their own whether a counter file's lock says its range moved to a server, and both pull the server range's name out of the lock holder. Reading that marker should happen in one place, beside the lock's other rules in the header. The goal is that the refusal message and the opened-file information cannot drift apart.

Right now RefuseMovedRange reads LockOwnerIn(file). If the holder starts with kMovedToServerHolder, it cuts off that prefix to get the range name it quotes in the error. OpenCounterFile does the same check and substring again on its own to fill moved_to. If the marker text or the parsing ever changes, one copy could be updated and the other missed. I'll declare a function in the lock header, next to kMovedToServerHolder, that returns the range name as an optional string, or nullopt when the holder does not start with the marker. The header needs <optional> for that. I prefer an optional over an empty string for "not moved" because a moved lock whose range text after the prefix is empty is still a moved lock. OpenCounterFile can keep its empty-string field by calling value_or("").

RefuseMovedRange keeps its separate kMovingToServerHolder branch, which compares the owner exactly. Tests should cover four holders: the moved marker with a range name returns that exact name; a plain user or kNoUser returns nullopt; the moving marker returns nullopt but still makes RefuseMovedRange throw; the bare prefix returns an engaged, empty string. The error messages should be unchanged.